Today the cost of the first lap is known only when the normal lap closes, and only as the chain that leads into the normal lap's chosen first line. I want the cheapest first lap that leads into any line of the normal lap's first segment as well. It should be reported even when the normal lap does not close, so the opening can be judged on its own.

At present, cheapest_laps finds the normal lap first and returns early when normal_lap is line_no_chain. Only after that does it run a backward pass over the first lap's segments. It takes into from out.slots[first], so the first lap is always tied to whichever line the normal lap happened to pick. When no normal lap closes, nothing is learned about the first lap. Even when one does, a cheaper opening into a different line stays hidden.

I am moving the backward pass into one helper that takes a target slot, with -1 meaning any allowed slot, and an optional slots pointer. I call it once tied to out.slots[first], which fills the slots and first_lap as before. I call it once more with -1 and no slots for the new value, and that call does not depend on the normal lap closing. This avoids keeping two copies of the same dynamic programme. Some cases need care. When first is 0 the helper returns 0. It returns line_no_chain when no start is reached. In the last first-lap segment, the "any" case only needs some allowed successor, so only the line's own cost counts. The tests should pin 10 against the tied 80, and 80 when the normal lap fails because its 5 ft line is gone.